When the error-file pull's one-minute tick fires while another server operation is already waiting, the pull starts inside that wait and holds it up. A report fetch that stalls should be told it timed out at its own deadline. Instead the user waits until the whole error pull has finished, which can be many seconds later. The tick should not start a pull while another server wait is in progress. The pull should run once that wait has ended, so the stalled operation reports on time and errors are still collected.

Today tmrGetErrors_Timer in ErrorIndicator only checks that pulls are on (g_PullErrors) and that no pull is already running before it starts one. Every server wait serves events while it waits. So the minute's timer can fire during, say, a fetchFile of a report. The pull then starts its own wait nested inside the fetch's wait. The outer fetch cannot notice its deadline until the nested pull returns, and a slow or stalled transfer holds it far past its timeout.

I want the tick to defer while any server wait is active. ServerWaits already knows whether something is waiting and signals changes, so I'll check ServerWaits::instance().waiting() in the tick. If it is true I set m_pullAfterWait and return. In the constructor I connect to ServerWaits::changed. When the waiting flag goes false and a pull was deferred, I clear the flag and queue the tick with a zero-delay single shot rather than calling it right away. That way the pull doesn't begin inside the signal handler while the wait is still unwinding. The queued call only runs if tmrGetErrors is still active, so a deferred pull doesn't run after stopPulls. Another approach would be to make the pull abort or time out faster, but that would still nest one wait in another and punish the pull for no reason. Deferring keeps both operations intact. The order of checks matters: the "pull already running" check stays first, and the deferral sits after it.

I also need to make sure the deferred tick doesn't just defer again because waiting() still reads true at that moment. The queued call should run after the change is settled, but that's worth watching in the test.

The test should pin down the timing and the counts. I make a stalled report fetch with a 1 s deadline and fire a tick from inside it. The fetch should return kSessionTimedOut well under the slow pull's 6 s stall. The file requests during the wait should number just the fetch's own. The indicator should stay hidden until the wait ends. After that, exactly one further session should happen, the indicator should show, and the folder should hold ERROR.COM.RTF. The test needs FetchFile, SiteTargets and QElapsedTimer included.